The three read commands (express read, the poll-based express read, and read-all) each set the local progress bar's maximum themselves and then pass the same message count into the shared read routine. This is duplicated setup, and a new read command could easily forget to size the progress bar or size it with a different number than the one the read uses. I want the progress bar maximum to always match the message count the read runs with, set in one place, with no change in behaviour for the existing commands.

Right now ExpressReadCommand, ExpressRead2Command and ReadFullCommand each compute a count: CountExpressReadMessages, CountPollReadMessages, or CountReadAllMessages plus 10. Each stores it in a local, calls frame()->SetInt(framecomm::kLocalPBarMax, ...) with it, and then hands the same value to runRead as its messages argument. The pairing is purely by convention. Nothing ties the bar maximum to what runRead receives, so the two can drift apart.

The fix is to make runRead itself set kLocalPBarMax from its messages parameter, as its first action, before linkrepeats::ReadBegins and the try block. Each command then passes its count expression straight into the call. I prefer this over a separate helper that sizes the bar and then calls runRead. runRead already gets both the frame and the count, so it is the natural single owner, and any future read command gets the bar sized for free. The order stays the same: the bar maximum is set before the read starts, just as it is today. ReadFullCommand keeps its plus 10 and its SetSucceeded over runRead's result. ExpressReadCommand still passes expressScan.ShowsWaitOnRead() as busy, and ExpressRead2Command still passes false. The bar is now set with exactly the count runRead gets. It was already the same value, so there is no visible difference.

I should check whether any other runRead caller already sets kLocalPBarMax itself, since that would now be redundant or conflicting. A test should confirm that each of the three commands puts its specific count into kLocalPBarMax before the read lambda runs, including the plus 10 for the full read.